When a run is split across several workers, the calling thread drains every queued task in one batch before it lets the window process events. A burst of progress steps therefore shows up all at once, and the window stays unresponsive until the burst ends. With one worker, events are handled after each step. Multi-worker runs should keep the window just as live, handling events after every step.

Right now `runOnWorkers` loops on `queue.serve(workers, 10ms)`. `serve` swaps out the whole `tasks_` deque and runs every task in that batch. Only afterwards does the loop call `caller_.ui.processEvents()`, once. When several workers post progress boxes close together, they all run back to back, and the UI gets no chance to repaint or react between them. Calling `processEvents` from the loop can't fix this, because the loop never regains control between tasks. So I'll give `serve` a callback that it runs after each task. It also runs the callback once when the wait ends with an empty batch, so the idle polling still pumps events every 10ms, as it does today. The loop then just passes a lambda calling `processEvents` and breaks when `serve` returns false.

The return condition `!(allStopped && batch.empty())` stays the same. The callback runs outside the lock, like the tasks do. An exception from a task or from `processEvents` still reaches the existing catch and `fail()`. Any other callers of `serve` probably need updating too. A test should show that events are processed between consecutive queued tasks, and that an empty wait still calls the callback exactly once.